The main window's code, and the about and preferences commands, reach into the hub's global data for the acquisition session (g_Data.acqSession) every time they ask whether the device is connected, read its state or poll period, or send it a command. This ties the frame to the concrete session class and to the global hub. These callers should depend only on the device session interface, so the session can later be replaced or faked without touching every call site.

Today the frame's idle handler takes the poll period from g_Data.acqSession, the status pane reads ConnState from it, and the device command enabler asks it IsConnected. Other frame files do the same, and some bind a CAcqSession& local to it. The only reason these callers know the concrete CAcqSession and the global is that there is no other way to get at the session. What they call (IsConnected, ConnState, PollPeriod, DeviceData, SetGainStep) is already on IDeviceSession, which the frame header says the other windows use. I'll add one small header with an accessor that returns IDeviceSession&, plus one for IDeviceConnection. I'll define both next to the hub seams, since that file already includes the hub's global data and the session interface. Then I'll switch every call site to it. Locals change from CAcqSession& to IDeviceSession&.

I'm choosing a free accessor over passing the session into CMainFrame. The calls are spread over several translation units and a few nested helper classes, and a constructor argument would mean threading it through all of them. Behaviour shouldn't change at all, because the accessor still returns the same object. I still need to check that CSessionCfgLink and CGammaWRun::SeamsFor accept the interface type rather than CAcqSession. A test should confirm that the accessor returns the hub's session and that connection-state display still works.